This source file doesn't match the project's formatting style. Some one-line function bodies sit on the same line as their signature. Several statements, conditions and long stream-output chains run past the column width. A chained ternary is padded out to a far column. Trailing comments use two spaces before `//` where the style wants one.

I'd like the file brought into line with the project formatter so a format check comes back clean and later diffs only show real edits. Behaviour and output must not change at all. The CUE and CloneCD text written, the WAV and ISO handling, and the exit codes must all stay exactly the same.

The file works, but its layout has drifted from what the formatter wants. Several small helpers are written on one line: `is_ccd`, `le32`, `bcd` and `le16`. A few conditions are far longer than the column width, including the primary volume descriptor check in `check_session_image` and the RIFF/WAVE header test in `read_wav`. The same goes for the `append_raw` signature, the `REM LEAD-OUT` line in `write_cue`, and the two long `<<` chains in `write_ccd`. The `mode` ternary in `write_cue` aligns its `?` in a column much further right than its conditions need. The `// whole sectors` comment and the closing `}  // namespace` each use two spaces before the slashes.

The cause is probably that the formatter settings changed, or this file was never run through them. The current style seems to want three things. Short functions should get a full body on their own lines. Trailing comments should sit one space from the code. Long expressions should break at binary operators and stream insertions, not overflow. Nothing here is a logic fault, so every edit has to be whitespace only.

I'll run the project's formatter over the file rather than rewrap it by hand. Hand edits would almost certainly disagree with the tool in small ways, such as where a `<<` chain breaks or how far the continuation indents, and the next format run would churn them again. Taking the tool's output as-is keeps the result reproducible. The ternary is a good example: the formatter aligns each `?` just past the longest condition (`t.mode == TrackMode::Mode2`), which is hard to get right by eye.

The main risk in reflowing stream chains is changing what is written. In the `write_ccd` entry block, each `"\r\n..."` literal has to stay next to its value and in the same order. `std::hex` has to stay before `int(e.point)` and `std::dec` right after it, or the later fields would print in hex. The formatter only breaks before `<<` tokens and never splits string literals, so the bytes written to the `.ccd` file should be unchanged. The same holds for the `REM LEAD-OUT` line, where the `"\r\n"` just moves to a continuation line. In the wrapped conditions, the `||` operands keep their order, so short-circuiting still protects the `memcmp` calls behind the failed-read checks. Moving the comment on the `pcm.resize` line doesn't touch the rounding expression.

Other source files probably need the same pass, since the settings seem to apply project-wide. Whether a format check runs in the build, and whether the formatter config itself is changing alongside this, still needs a look. The reformatted file has to be consistent with whatever config is committed, or the check will still complain. I won't touch any identifiers, signatures or constants, so no callers need updating.

For verification, the formatter run in check mode should report nothing for this file. The existing tests should pass unchanged. Beyond that, I'd want the test to pin down that the generated text files are byte-for-byte identical before and after. That means CUE output for a single-session and an appendable or multi-session disc, including the `REM LEAD-OUT` lines. It also means CCD output, where the hex `Point=` field and the decimal fields that follow it are most at risk if a manipulator gets reordered. Audio images built from WAV input should also produce identical padded sector data.